On Windows, console text is converted between UTF-8 and wide strings by the system, while the other build uses the project's own UTF-16 routines. The two can produce different bytes for the same text, especially for malformed input, and if the system call fails the whole text becomes empty. Both builds should convert text identically, in both directions.

Right now toUtf8 and fromUtf8Text in the console code call WideCharToMultiByte and MultiByteToWideChar with CP_UTF8 and no flags. They size the output from a first call and return an empty string if that call reports zero or fewer units. So any failure silently drops the whole message. How the system handles a lone surrogate or bad UTF-8 is its own choice and probably does not match the portable toUtf16 and fromUtf16. The CppTool code has the same problem in another form: utf8Of is a hand-written encoder that duplicates what fromUtf16 already does, lone surrogate to U+FFFD included. I want one implementation that everything calls.

wchar_t is 16-bit UTF-16 on Windows, so toUtf8 can reinterpret the wstring's data as char16_t and hand it to fromUtf16. To do that without copying, toUtf16 and fromUtf16 (and the internal nextCodePoint) should take string_view and u16string_view instead of const string references. That also lets utf8Of pass its null-terminated pointer directly. In the other direction, fromUtf8Text gets a u16string from toUtf16 and widens it element by element into a wstring.

Tests should check that valid text, empty input, a lone surrogate and invalid UTF-8 give the same bytes as the portable build.